The start-up benchmark sets the program against a bare QMainWindow of 1024 x 720 with no menu bar, which draws no text before its first paint. That is not a fair yardstick. Any real main window of the program's size loads fonts, draws text and, through its menu bar, loads the standard pictures and image readers, so today's ratio charges all of that to the program. I want the bare window to do what a plain main window of the program's own size and menus does, so the ratio shows only what the program adds. The old figure should stay as a second comparison.

Right now RunChild has one non-program mode, "bare". It builds a QMainWindow with a central widget named "central", resizes it to a fixed 1024 x 720 and watches for that widget's first paint. There is no menu bar and nothing draws text. The program's side opens the database and shows the main window with the project list. The summary in main divides the program's median wall and CPU time by the bare window's medians and prints that as the ratio.

The trouble is that the yardstick skips costs that any main window pays. The program's window is a different size and has a menu bar. A menu bar draws text, so fonts get loaded. It also pulls in standard pictures, and with them the image readers. So the ratio counts that shared start-up work as if it were the program's own overhead, and the figure looks worse than what the program really adds.

My fix is to make "bare" look like the program's window at a first start. For the size I will call frmMDI::StartSize with the primary screen's available geometry. That way the bare window follows whatever size rule the program uses and cannot drift from it, which a copied number could. I still need to check that StartSize is public and static and takes a QSize, and include shell/frmMDI.h. If there is no primary screen, I fall back to 1280 x 1024. For the menu bar I add menus titled "&File", "Project", "&Data Entry", "Life History" and "&Help". I use the program's titles and not generic ones, so the bar draws about the same amount of text. These titles are a copy, though, and will need updating if the program's menus change. I leave the menus empty: only the bar is painted before the first paint, so filling the menus would add nothing to what is measured.

I don't want to lose the old number. A new "empty" mode keeps the former window exactly, at 1024 x 720 with no menu bar, and BM_StartEmptyWindow runs it with five iterations like the others. The "bare" and "empty" modes share one code path that branches on a flag, so the watch, the show and the way each start reports back stay the same. For each program entry, the summary prints a second line with the wall and CPU ratios against the empty window. That line is guarded on the empty median being above zero, so a run filtered to skip that benchmark does not divide by zero. Median of an empty list probably returns 0, but I should confirm that. The "bare" medians and the "bare+rest" CPU median keep their keys, so the at-rest lines and the main ratio line keep their format and only their meaning shifts.

The header comment also has to change. It should say what the bare window now is and why it is the yardstick, and that the empty start is kept so the two can be compared.

To check the change, I will run the benchmark and confirm three things. The bare window's central widget still gets painted and reported, with a menu bar present. The bare window's size matches the program's main window on the same screen. The empty and bare medians both appear in the summary, and the empty one is probably the lower of the two.